The simulated device spends CPU decoding every OUT sample and encoding every IN sample even when nothing uses them: no recording, no capture, no WAV output, no loopback, and every input silent. Streaming should take less work in that common idle case. Anything the host can see must stay exactly as it is. MIDI bytes must still arrive, silent inputs must still deliver zeros and overwrite whatever the host buffer held, and a loopback set up later must start with the next frame played. A streaming test should pin these three behaviours down.

The device side is changing so that PlayOut stops decoding samples when nothing observes the outputs. On that path it reads only the MIDI and codec control slots and advances each output's playedCount. RecordIn, when every input is silent, memsets the buffer to zero. This file is the streaming test suite, and its existing tests all run with observed outputs or non-silent inputs. I need one test that drives both shortcut paths and checks what the host would notice if they went wrong.

There are three things to check. First, I play a transfer whose MIDI slots hold 0x90 and 0x40 mixed with 0xFD filler, then check that TakeMidiOut returns exactly {0x90, 0x40}. This confirms the filler is dropped and the real bytes survive the skip path. Second, I fill an IN transfer with 0xAA before submitting it and check that every byte comes back as zero. Without the fill, a buffer that was already zero could hide a missing memset. I also check the returned length, kIrpBuffers * kInPacketBytes. Third, I set input 2 to LoopbackSource{6} after the unobserved play. I record the frame counter at that point, play one more transfer, then record. The first 16 frames of input 2 must equal TestSample(first + f, 6).

The third check matters because SkipOutputFrames deliberately leaves the history unwritten but advances playedCount. If playedCount fell behind, loopback would line up on the wrong frames. If the history were read, stale samples would show up. Comparing against first + f checks exactly that alignment. I will factor the fill, submit, step endpoint 0x86 and status checks into a small lambda, since I run two IN transfers. I also need <algorithm> for std::fill and std::all_of.